When late recording dates arrive after the rows are in, the recordings list widens its columns by toggling grid redraw off and back on. That is an awkward way to resize, and it also repaints the whole grid. The list should widen its columns to their content directly, still only for the first late date and once more when the last date is in.

Today ApplyDates, once the rows are in and redraw is on, calls m_grid.SetRedraw(false) then SetRedraw(true). It does this only to get the column widening that Grid::SetRedraw does when it resumes drawing. As a side effect, it turns cell-change notifications and updates off and back on and calls viewport()->update(), so the whole viewport repaints. That happens even though the dates are drawn cell by cell. I'll move the widening loop out of SetRedraw into a public Grid::WidenColumnsToContent. SetRedraw(true) will call it, so fills behave as before, and ApplyDates will call it directly. That is clearer than the toggle and skips the extra repaint.

The throttling stays the same: m_datesToWiden, m_widenedAfterRows and the ended check still limit the measuring to the first late date and the final one. When redraw is off, the fill still does the widening. I'll reword the comment so it no longer ties the widening to drawing resuming. A test should check that a late date wider than its column widens the column and that a wider stored width is never shrunk.